When a taring point is taken but the session cannot be saved, for example because the taring folder cannot be created, the point still seems to be taken. Instead, the operator should see a message that the session could not be saved. The point should not be recorded or listed, and the take-point button should stay usable so the operator can try again.

Taking a point in TaringWindow works in two steps. take_point_Click starts it, and once the reading is steady the point is added to session().points and to point_list. Then the session is written under w.taring_folder. A failed write probably gets ignored, so the window shows a point that is not on disk. I want the order turned around: save first, and only commit the point to the session and the list if saving works. If it fails, put up a message that starts with "Сессию тарировки не удалось сохранить." and re-enable take_point. Saving and rolling back is also possible, but it can leave the list and the session out of step.

To force a failure in a test, I make a plain file and point taring_folder at a path beneath it, so no folder can ever be created. The test takes a point with poured set to "0" and waits for a steady reading at 100. It then checks four things: the last dialog message has the expected start, points is empty, point_list has zero rows, and take_point is enabled again.